The File menu's Print, Print Preview and Print Setup items are greyed out, and the print accelerator does nothing, because nothing handles these commands. Users cannot print or preview their logged data, and they cannot pick a page setup. Printing should work from the menu and from the keyboard. A page setup or a printer chosen in the print dialog should stay in effect for the next print. Printing should also be possible from the command line without a dialog.

The frame test says what is wired up today. ID_FILE_PRINT, ID_FILE_PRINT_SETUP and ID_FILE_PRINT_PREVIEW are in the set of commands expected to be disabled, next to ID_ZOOM_IN and ID_FILE_MRU_FILE1. The accelerator test expects RunCommand(ID_FILE_PRINT) to return false, since only Open and the help key have handlers. I plan to give the print commands a handler object that the frame routes them to. It keeps one QPrinter for the whole session, so the setup and dialog choices carry over between prints. It also runs the print switches from the command line. Dialogs and printer lookup come in through an injected environment, so tests can print into PDF files instead of showing Qt's dialogs or touching the system's printers.

After that, the frame tests have to change. The disabled set shrinks to ID_ZOOM_IN and ID_FILE_MRU_FILE1. ID_FILE_PRINT comes out of the list of accelerators that must fail, and the comment then names Open, Print and the help key. The check that no menu item carries its own shortcut stays as it is, because the accelerator table still decides. Separate tests should cover the rest. A setup should persist into the next print. A failure should show up in a message box. A print switch naming a printer that does not exist, or a print that fails, should return distinct exit codes and a message.